Importing the account from gh always creates and stores an account, even on a machine where gh isn't installed or holds no login, or where GitHub refuses the token. The user is left with a dead "gh" account marked as having an invalid token, and is never told what went wrong. A first import should store nothing unless a login was found that GitHub did not reject. Re-importing an existing account should still refresh it. In every case where the account is not connected, the user should get a plain explanation of why and what to do next.

Today importAccountFromGh finds any stored account by display name, resets its sync fields, and runs validatedStamp. That function asks github.token for the token inside checkedStamp, so the caller never learns whether there was no token at all or whether GitHub refused one. The result is stored with storeAndFlush and returned unconditionally. So a machine without gh gets a new account with status tokenInvalid, named "gh", and the UI has nothing to say beyond the status.

To tell "no login" apart from "rejected login", I need the token resolved in the importer. Resolving it twice is wrong, because the lookup may hit the login shell and the git credential helpers, and the reason I report must describe the same lookup the validation used. So I let checkedStamp take the token as a parameter. I pull the cancellation guard into a small stampWith helper that also takes the token. validatedStamp keeps its signature and just resolves the token first, so other callers are unaffected. The importer resolves it once and hands it to stampWith.

The return type becomes an ImportOutcome holding an optional account and a problem string. Every case then follows the same pattern. When there is no token, I ask github.whyNoGhToken for a reason; it may be unset or return an empty string, so I fall back to a generic sentence. A first import then returns without storing, while an existing account is marked tokenInvalid and stored. When there is a token and validation ends in tokenInvalid, GitHub refused it or it belongs to a different user, so I explain that and tell the user to rerun gh auth login. Again nothing is stored on a first import. On Status::error the account is kept and stored with a note that GitHub could not be reached. The connected path sets the display name as before. A cancelled check returns the unchanged account, probably still unchecked, which gets no message and is stored.

Outside this file, the header declares the struct and needs a documentation comment saying the function no longer always stores. GitHubAccess needs a whyNoGhToken callable. The resolver needs its implementation, which checks `command -v gh` in the login shell to choose between "not installed" and "no login". Callers that used the returned account must now unwrap .account, which the existing import test does.

The tests should pin down several cases. With no gh and no existing account, nothing is stored and the problem names either the missing tool or the missing login. With an existing account, it is refreshed to tokenInvalid and keeps its stored display name. With a token for a different user, the problem starts with the refusal sentence. The test environment needs its own home directory so that no real gh login or git credentials leak into it.